Selecting an image in the dialog, by button or by drop, accepts files the download worker will later refuse on a handset: an empty EBoot, an SMD with no NAND block, an empty Contents file, a malformed CSC. A PDA gets only a start-mark check. The operator finds out too late. The dialog also lets someone choose an image on its own and an Integrated image that already carries that same kind. Each bad choice should be refused at selection with a log line saying why, and each kind should come from one source only.

Today `LoadImageInfo` does very little checking once the file opens. For PDA it only asks `HasPdaStartMark` whether the first header word matches. CSC is parsed into the presenter and then accepted no matter what. A single Telvik is summed, and a two-part Telvik is accepted as is. Integrated goes through `CheckIntegratedImage`. Every other kind falls to `default: return true`. So an empty EBoot, a zero-block SMD, or an empty Contents file becomes "selected" and only fails once the worker starts writing to a handset.

I want the same checks the worker relies on to run here, from the image-check module, so the dialog and the worker cannot disagree. EBoot and Phone take `CheckWholeImage`. PDA takes `CheckPdaImage`, which replaces the local start-mark helper. CSC is still parsed for its combos and then checked with `CheckCscData`. SMD takes `CheckSmdImage`. A two-part Telvik and Contents both take `CheckTelvikImage`, one with both parts and one with the first part only. A single Telvik must pass the whole-image check before it is summed, because summing an empty file is pointless. Each case sets `ok` and an error string, and one shared line, "[kind] [path] cannot be downloaded: reason", reports the failure. The caller's existing "Select … is incorrected" line still follows it, as the test expects for an empty EBoot.

The second problem is duplication. An Integrated image may carry PDA, CSC, Telvik, Contents and other parts, and the worker writes those in its place. The existing `ReplacedImageKind` answers a narrower question: which kind's controls does a component hide? Contents deliberately returns -1 there because it keeps its own button. So I split it. `CarriedImageKind` maps every component, Contents included, to the kind it is written instead of. `ReplacedImageKind` becomes that mapping with Contents excluded, so the control hiding keeps the Contents button visible. `CarriedSelectedKind` reads the Integrated header and returns the first carried kind that passes a predicate.

That helper is used from both directions. When the Integrated image is chosen and it carries a kind already selected on its own, the choice is refused with "carries a %s image, and one is chosen on its own: clear that first". The Integrated kind itself is excluded from the predicate, since a previously chosen Integrated image is simply being replaced. `ImageName` supplies the kind's tag from `kImageChoices`, so the line reads "PDA" and not a number. In the other direction, a drop of a kind that the chosen Integrated image carries is skipped with "is not taken: the chosen Integrated image carries this kind", after the existing lock check. I refuse rather than silently replace, so the operator decides which source wins. Whether the button path needs the same guard for Contents, whose button stays visible, still needs a look.

For the edge cases: if the Integrated header cannot be opened or read, `CarriedSelectedKind` returns -1 and leaves the reporting to `CheckIntegratedImage`. That avoids two error lines for one fault. Separately, the Integrated parser now runs the component checks and `CheckCscData` on its CSC part after parsing that part, so a bad embedded component is rejected in the same way.

The tests should pin down several things. An empty EBoot by button gives the exact "the file is empty" line, followed by "incorrected. 4". A zero-block SMD drop ends with "no NAND block after its header". An empty Contents drop is refused. Choosing an Integrated image that carries PDA while PDA is selected is refused and leaves PDA selected. After PDA is cleared, the Integrated image is taken, and a later PDA drop is not taken.